Recomputing rotisserie dollar values is slow on large player databases, and it does more writing than it needs to. Every run first sets dollars to 0 on every DraftPlayers row. It then rewrites all of proj_cats and top_players several times before writing dollars back to every valued row, even when most values do not change. I want the same results: the same SGP above replacement, the same replacement levels for centres and non-centres, and the same dollar amounts. But a run should only write rows whose value actually changes, and it should skip the repeated full-table passes.

Today `rotisserieDollarValues` begins with an unconditional `update DraftPlayers set dollars = 0`. It fills proj_cats with sgp 0 and then runs a second full update to set sgp from the summed terms. For each replacement group, `shiftToReplacement` reads the group's minimum rostered SGP and runs two more updates, one on top_players and one on proj_cats, subtracting that minimum. At the end it sets dollars on every proj_cats row and copies them into DraftPlayers for every matching playerid. So the work is several whole-table rewrites, and most of them only move numbers by a constant offset.

The shifts do not need to be stored. The replacement level is one number per group, so I can compute it, keep it in a local, and apply it where the SGP is read. My plan has four parts. First, compute sgp inside the proj_cats insert, using the sum terms over an inner select that names each work column, instead of inserting 0 and updating afterwards. Second, replace `shiftToReplacement` with `replacementLevel`, which only returns the minimum, and keep `centreLevel` and `otherLevel`. Third, give `addToPool` a level parameter so that it inserts `sgp - ?` into top_players. The first pool, which sets the levels, passes 0.0 and so keeps raw SGP, which is what the minimum query needs. The later buying pool passes the group's level, so sgpTotal sums SGP above replacement just as it did before. Fourth, fold the shift into the final proj_cats update, which sets both sgp and dollars from `sgp - IIF(pos = 'C', ?, ?)`. The utility-only league sets both levels to the same value, so the same expression still works.

For the DraftPlayers writes, I only zero rows that have nonzero dollars and are not among the season's valued players. The valued rows get their value at the end anyway, so zeroing them first is wasted work. The valued-player predicate has to be identical in the insert and in the zeroing step, so I keep it in one constant, `kValuedPlayers`, and bind the projection year to both. The final copy only touches rows where `DraftPlayers.dollars is not pc.dollars`. Using `is not` rather than `<>` means a NULL value still gets overwritten. The zeroing step now runs quietly with LogOnly. Its failure still stops the run and is still logged. Ordering the insert by playerid probably helps the insert, and it costs nothing.

There are edge cases to check. When `sgpSum` has no terms, the run now fails before proj_cats has any rows, and before it failed after inserting rows with sgp 0; both return false, so the result is the same. When a group has no rostered players, the minimum query returns 0, so no shift applies. When `d.C` is 0, or there are no other or utility slots, that group's level stays 0.0, which matches the old behaviour of skipping the shift. The count of taken reserve picks still goes against the non-centre slots; I'll note that in a comment. The parameter order in `addToPool` now has to be level first, then the draft parameter, then the limit, because that is the order of the placeholders.

Nothing outside this function should need to change as long as proj_cats still ends with shifted sgp and dollars. Anything else that reads proj_cats.sgp after a run still needs a look, to confirm it expects the shifted value, which it still gets.

A test should check that dollar values and proj_cats.sgp match the old algorithm for three cases: a mixed centre and non-centre league, a utility-only league, and a mid-draft run with inflation. The player at a group's replacement level should end at sgp 0 and exactly `minbid`. A row with stale nonzero dollars that is no longer valued should drop to 0. A row with NULL dollars should be filled. A second run with unchanged inputs should leave DraftPlayers rows untouched, which is easiest to check through the connection's change count if that is available.